Recording op-code parts into the op cache costs more than it should on large programs. Every new part's text goes into one growing buffer. That buffer is appended to piece by piece and, as it grows, gets reallocated and copied. I want recording to be cheaper without changing what the cache stores or returns: the same first position for each part, and the same lookups by marks and text.

Today `RVMOpCache` keeps every part's text in a single `std::string texts`. Each `Entry` records a 32-bit `offset` into it and a `length`. Recording a new part appends the text, so the string grows through repeated calls. Each time it outgrows its capacity, all the texts gathered so far are moved. The slot table and the single hash computation per part are already tuned, so this buffer is the remaining cost that grows with the program.

I will copy texts into large blocks that are never reallocated: a `std::vector<std::unique_ptr<char[]>>`, plus a cursor `blockNext` and `blockLeft` for the free room in the last block. A new `Keep` writes the text in place and returns a stable pointer, and `Entry` holds that `const char* text` instead of an offset. Moving the vector of unique pointers never moves the characters, so every pointer stays valid. Reserving the string up front would not work because the total size is unknown. Allocating one string per entry would bring back an allocation per part. `Probe` and `Find` must compare against `entry.text` rather than `texts.data() + offset`.

The edge cases are in `Keep`. A text longer than the room left must start a fresh block, and a text longer than a whole block probably needs a block sized to fit it. An empty text needs no room at all, and a zero-length view must still compare correctly. The comment on `Entry` now refers to lengths, since only `length` stays 32 bits.

Tests should insert enough parts to span several blocks, including one larger than a block and an empty one. They should then check that each part is still found with its first recorded position.